Two places strip the right-hand blank padding from fixed-width name fields, and they do it differently. The index grouping decodes characters across the padding, but key building does not. Trimming should work the same way everywhere, so that keys and grouping agree and no trimming code is repeated.

Right now namekey trims the trailing blanks itself. It compares eight bytes at a time from the end against a word of 0x20 bytes. When a word differs, it uses countl_zero of the XOR to find how many of the top bytes were blanks, and for the last stretch under eight bytes it falls back to a byte loop. Meanwhile PlaceIndex::group runs decodecharacter over the whole padded name when it collects the further two-byte codes. So the blank padding is walked as characters there, and the trimming logic has no single home.

I will move this trimming into a shared unpadded helper declared next to fieldbytes, and make namekey call it. group will then decode only the unpadded text, and it will skip the first decode when the text is empty. The word-at-a-time loop probably moves into unpadded with the same behaviour. Tests should cover an all-blank field, a name that exactly fills the field, and a name whose last non-blank byte falls in the middle of an eight-byte word or within the first eight bytes. Each case should give the same key as before.